The game can only play the stages it ships with, and there is no way to make new ones. Players want to point it at a folder of their own stages, either with `--stages` or with the `stages` setting, and to edit a stage with `--edit`, optionally naming a file. A folder named on the command line that cannot be used should stop the game. A bad setting should only warn and fall back to the shipped stages. `--stage` must not ask for a stage the pack lacks. A pack's high score should be kept apart from the shipped game's.

Today `main` parses the options, moves into the data folder, loads any demo, and then opens the form. Stage files always come from the shipped set, and the kept high score always lives at `HighScorePath()`. Other parts of the work add a stage-pack reader, an `ActivePack` pointer that the form and the simulator consult, `StagesInGame()` in place of the fixed count, and an editor mode on the form. This entry point has to open the pack, point `ActivePack` at it, and start the editor when asked.

The pack must be opened before the game changes into its data folder. Otherwise a relative folder taken from the setting would resolve against the wrong directory. The command-line value is already made absolute when it is parsed. `options.Stages` holds the command line's folder if one was given and the setting's otherwise, so I tell the two apart by comparing it with `settings.Stages`. That choice decides the outcome. A failure from the command line prints a message and returns `kUsageExitStatus`. A failure from the setting prints a warning and leaves `ActivePack` null, so the shipped stages play. I keep the pack in a static `StagePack` because the form reads the pointer for the rest of the run.

Once the pack is settled, `--stage` has to be checked against `StagesInGame()`. A practice stage beyond the pack's count is a usage error, reported with the pack's count. The `--edit` file gets the same early treatment as a demo. I open it with a throwaway `StageEditor` before any window exists, so a file that is not a stage is refused up front, with the bad-demo exit status. When the form is created, `ShowEditor` may still fail. In that case I report the error, close the window and return from the setup callback, rather than leaving an empty window open. The kept high score path becomes `PackHighScorePath(*ActivePack)` when a pack is active, so a custom pack cannot overwrite the shipped game's best.

Tests should pin down several cases:
- `--stages` naming a folder that will not open exits with the usage status.
- The same folder given only through the setting produces the warning and the game still starts on the shipped stages.
- `--stage` one past the pack's count is refused, while the last stage is accepted.
- `--edit` with a non-stage file exits before any window opens.
- With a pack active, the high score is written to the pack's path and not the shipped one.